If the user quits while a script is printing a label and the print system never answers, the program waits on it. Unlike mail and the web log, the print system has no reply limit, so the quit can hang indefinitely. Quitting should end the program promptly in this case, as it already does for a stalled mail or web-log server. It should leave no temporary label files behind and show the user no messages. A label that is already printing against a print system that does answer should still get a brief chance to finish.

This test file already covers a quit while a mail server or a web-log server holds a transfer. The claim each test checks is that the program ends the way main ends it, well within `kQuitBound` of five seconds, which is far below the servers' 20 s and 30 s reply limits. Label printing has no such test. Today it runs in-process through `QtPrinterLabelTarget` on the label queue's worker thread. The queue's destructor sets stop, clears the pending jobs, wakes the worker and then joins it. If the worker is inside `PrintLabel` asking the print system for its printers, and that system never replies, the join never returns. The print system has no reply limit, and I can't interrupt a call into the print library from outside.

So the printing itself has to happen somewhere I can end. I'm moving it into a separate label-printing program, driven by `LabelPrintProcess` and given the printer executable and the private temp folder. The queue then works against a small printer interface. On shutdown, the queue waits a short grace period (`kLastLabelGrace`, 500 ms) for a label that is under way, then tells the printer to give up and joins. Giving up ends the child process, so the join can no longer block on a stalled server. Detaching the worker thread looks easier, but it would leave a thread touching the queue after destruction. The print library also offers no per-call timeout I could rely on. A process boundary is the only clean cut.

The wider plumbing follows from that. `ShellEnvironment` gains a `labelprinter` path from the install layout. `CKorvixApp` passes it to `CViewSubsystems`, which builds the process printer instead of the Qt target. Tests that still want direct drawing wrap the target in a drawn printer. In this file, the fixture has to set `env.labelprinter` to the build's `KORVIX_LABEL_PRINTER`, otherwise the app would have no program to launch. The header comment and the bound's comment should also say the bound covers the moment a label under way is given, and that the print system has no limit.

The new test needs a print server that accepts the request and never answers. I use the local HTTP server on "/" with a response configured to hold, and point `CUPS_SERVER` at its host and port. I then set up a one-step script with step 31, Print Label, with param1 "Zebra" and param2 "Lot 7", and run it through the run mode's script services. There is a race to handle: if I quit before the child has asked for printers, the test proves nothing. So I poll, within `kPeerPatience`, until the server has seen a request, and assert it saw exactly one.

After that the test pins three things. The quit returns within `kQuitBound`. The private temp folder is empty afterwards, so the killed child's working files went with it. No messages were shown to the user. The CUPS integration test should also print through the process and check that its temp folder is empty after the queue flushes.